Reading and deleting a file on a recorder drive each carry their own copy of the steps that turn a recorder path into a host path and reject anything that is not an existing regular file. The two copies can drift apart, and then the operations would disagree on which paths count as files. Both should share one rule and keep the same error text.

Today `Read` and `Delete` each call `Resolve` with `keepLast` false, then check `fs::is_regular_file` on the host path. If that fails they set `why` to "'<path>' is not a file". Only after that do they do their own work: `Read` checks `fs::file_size` against `kMaxFileBytes`, and `Delete` calls `fs::remove`. The duplicated front half is the problem. Any later change to what counts as a readable file, such as symlink handling or a new message, would have to be made twice.

I'll move that shared step into a private const helper, `ResolveFile(path, host, why)`. It returns -1 with `why` set on failure and 1 on success, like the other members, and it gets a declaration in the header next to `Resolve`. The helper owns the `last` and `std::error_code` locals it needs. Each caller then declares its own `ec` for the size check or the removal. I prefer this over adding a flag to `Resolve`, because `List` uses `Resolve` without any file check. Behaviour should not change. A test should confirm that reading or deleting a directory, or a missing path, still gives the same "is not a file" message, and that valid files still read and delete.